Today, quitting the kite calculator loses the kite unless it was exported first, because nothing is kept between runs. The wanted outcome is that the kite's state is kept automatically as one works and when the window closes. The File menu should offer "Reopen last kite", "Reopen a kite…" and recent files, so work survives a quit or a crash.

Right now quit() closes all windows and quits without asking or saving, and its own comment says the kite lives on only in an exported file. refresh() runs after every command and keystroke: it shows the window's results and calls show_enabled(commands_). That makes refresh() the one place that knows the kite may have changed. So I'll have it tell a session keeper through session_->changed(), guarded by a null check. The keeper is optional and is only created by keep_session(), so a window without a session store still works. A timer writes the session file at most a few times a second on a separate thread, which keeps typing responsive. I won't write on every keystroke.

The menu needs a Recent files submenu, built by add_recent_files_menu() after the command table. The new reopen commands are enabled only while a session exists. closeEvent writes the last step. session_ sits last among the members, so it is destroyed first and flushes while the calculator still exists. The quit() comment has to change to match. A benchmark should compare a keystroke with and without a session kept, and check that the session file really gets written.